The busy-ext4 backup test decides that a real freeze happened by parsing the backup's "freeze: N s frozen" timing line and requiring a positive duration. That proves nothing about the host file system. The test should instead confirm that the host file system on the live device actually got frozen.

Right now the test runs a regex over backup.output for "freeze: +([0-9.]+) s frozen" and expects the parsed number to be greater than 0.0. That ties the check to a report format and to a timing. A nonzero duration also doesn't show that anything froze the host file system: the backup could print a time without the filesystem ever being held. The machine writes to a kmsg file under the machine directory. Probably, when it freezes the host file system, it logs "froze the host file system on <device>" there. Searching that log for the line naming `live` checks the real event on the right device, and it doesn't depend on the output wording.

The kmsg line is the contract now. I still need to confirm that the machine emits exactly that text with the device path formatted as `live` is. It becomes an EXPECT_NE on find rather than an ASSERT, so the fsck and needs_recovery checks still run. Those checks already cover whether the journal was flushed. Once nothing parses `std::smatch`, the <regex> include may be unneeded here.